When a section note runs over several pages of a parts printout, each page redoes work on the whole note even though only the first page uses it. Both the ordinary and the yarn printout take the full note text and turn it into printable text for every page they print, then throw it away on every page after the first. For a long note this is wasted effort that grows with page count. The note should be read and prepared once, on the page where it begins. Every page should print exactly what it prints today.

PrintNotePart lays out the note into s.noteLines only when s.noteLinesDone is 0, that is, on the page that begins the note. Later pages just take more lines from that list. Both callers, PrintPage and PrintPageYrn, still pass ListText(m_illustration->SectionNoteText()) as the argument, though. So the text is fetched and converted to a QString on every page, including all the pages where PrintNotePart ignores it. A note of 200 lines that fills several pages pays for that conversion once per page. The cost grows with the note's length times its page count.

The simplest fix that fits the existing guard is to have PrintNotePart take the note as a const std::string& and call ListText itself, inside the noteLinesDone == 0 branch, right where PrintLines needs it. I could have the callers check whether the note is already laid out before building the text. But that would copy the state logic into two places, and PrintNotePart already owns it. The callers then pass SectionNoteText() directly. I still need to check that it returns something that binds cheaply to a const reference. If it returns by value, it is still a std::string copy and not the full ListText conversion. I will update the comment so it says the note is read once and not again for each page.

The behaviour must not change. The layout widths, the one-line-at-least rule and the split across pages stay as they are. A test should print notes longer than a quarter page and longer than a whole page in every printout kind. It should check that the note comes out whole and in order, with what follows it coming after. The very long unbroken word case, both at the start of its line and indented, should still be clipped with an ellipsis inside the right edge and printed only once.